Two test files each define their own identical helper that lists a temp folder's entry names in sorted order. The duplication invites drift between the copies. Listing a temporary test folder's contents should be a single shared capability of the test support code that any test can use.

Today the rename-planning tests and the file-operation tests each carry a file-local Names(const TempDir&) helper. Each one walks fs::directory_iterator over dir.path(), collects every entry's filename as a string, sorts the list, and returns it. The two bodies are identical. Any change to one, such as how entries are ordered, would have to be copied into the other by hand. Since TempDir already offers path() and file(), listing the folder fits naturally as a const member. Call sites then read dir.Names(), and the anonymous-namespace copies can go.

The sort uses std::sort on std::string, so it orders names by their bytes and not case-insensitively. The header comment should say this so nobody mistakes it for the case-folding order ListFiles uses. This lets the RenameNoReplace test keep expecting "A.mp3" before "b.mp3". The support source then needs <algorithm>. Each test file's leftover includes and namespace aliases probably deserve a look once its helper is removed. The existing assertions already pin the behaviour down: the exact sorted list after renames, and a count of 11 to confirm no file is lost.